The export dialog opens with an empty file name, in whatever folder Windows picks. Every time, the user has to type a name and browse to a sensible place. Export should suggest a file name and open in the Documents folder the first time. After that it should open in the folder last used for export or import, so repeat backups take one click.

Right now Execute in TWin32ExportImportUi hands GetSaveFileNameW a zeroed buffer and no initial directory, so nothing is remembered between calls. I want two small pure helpers in the model, kept apart from the Win32 code so plain unit tests can cover them. One chooses the starting folder: the last one used, otherwise Documents. The other cuts a chosen path down to its folder. After each successful dialog, the win32 class stores that folder in a static. Import will open in the last folder too, but without the Documents fallback. DocumentsFolder comes from SHGetFolderPathW and can fail and give an empty string. In that case the initial directory stays null.

FolderOfFile is where the edge cases are. "D:\mine.tvf" has to give "D:\" and not "D:", because "D:" on its own means that drive's current folder. A UNC path should keep its server and share. A bare name with no separator gives an empty string, and an empty Documents path also gives empty. The tests should pin down all of these cases.